A transaction that edits many records is slow to commit and grows without bound. Each locked record's edit is held back until commit and then sent as its own UPDATE statement, so a transaction touching tens of thousands of rows builds and pipelines that many statements at the end. Bulk edits inside a transaction should commit in a reasonable time and with bounded memory. The guarantees must not weaken: an edit whose record no longer holds the expected values still fails the whole transaction, and nothing from it is stored.

Today, when `canDefer` says a locked record's edit can wait, `update` builds the full per-record SQL at once. It wraps the conditional UPDATE in `WITH w AS (... RETURNING 1) SELECT 1 / count(*) FROM w` and stores that text with its params in `deferred_`. Commit then puts one statement per held-back write ahead of COMMIT in a single pipeline. The division by zero is what fails the batch when a write matches no record. It works, but the cost grows linearly in statements, and `deferred_` is never emptied before commit or before the next statement that flushes it.

The fix is to stop storing finished SQL. A `Deferred` entry should keep only what was written: the indices of the edited fields, their new values, and the values they replace. That lets a later step, `groupedWrite`, combine consecutive writes into one UPDATE ... FROM (VALUES ...) per table. Each row of the values list carries a set flag, the new value and the old value for every column any record in the group touches. A CASE keeps columns a record did not edit, and the unchanged-value check becomes `NOT set OR column IS NOT DISTINCT FROM old`. The failure check becomes `1 / (count(*) = n)::integer`, so a group fails unless every one of its records was written. I prefer this to multi-statement batching, because it cuts the statement count itself rather than only the round trips.

Grouping has edge cases. A group must hold one table only, and each rid at most once, because a VALUES join cannot apply two successive writes to the same record in order. So a group ends at a table change, at a repeated rid, or at 100 rows. Records in a group may have edited different fields, which the per-column flags handle. Nulls pass as typed text parameters, and IS NOT DISTINCT FROM keeps a null old value comparable. A join against VALUES can lead the planner to read the whole table, especially one that is small or not yet analysed. So the connection should set `enable_seqscan = off` locally when it sends the deferred BEGIN.

In `update` itself, I record the fields, values and olds while still copying the edits into `cursor.current.values`, then push the entry. To bound memory and keep commit from sending a huge final pipeline, I flush once `deferred_` reaches 1000 entries. A side effect is that a failing held-back write can now surface from an `update` call mid-transaction rather than only at commit. That seems acceptable, since the transaction fails either way.

`begin`, `commit` and `rollback` cannot stay as they are. `commit` reads `write.sql` and `write.params`, which no longer exist, and passes a whole `Deferred` to `throwDeferredFailure`, whose signature is changing to take a table index. I take them out of this part of the file. They have to be reworked alongside `withWrites` so that commit sends its held-back writes through the same grouped form. Whatever else builds statements from `Deferred` needs the same look.

Tests should pin down several cases. A transaction editing well over 1000 records commits with every value stored. Records in one transaction editing different field sets each keep their untouched columns. The same record edited twice within one transaction ends with the last value. Editing records across two tables alternately must work. When another session changes one record of a group before commit, the transaction fails and none of its writes are stored, including writes already flushed at the threshold. Null old and new values should round-trip through the text-typed parameters.